The chart ignores the mouse. It already has settings for zooming, panning and animated zoom, but they do nothing, because nothing handles the mouse yet. Users want to click a series point, an axis, the legend or the background and get a callback for it. They also want to drag a box to zoom into a region, drag to scroll the axes, and undo a zoom to get the original ranges back. A user handler that throws must never reach Qt's event loop. Without all this, charts cannot be explored interactively.

Today the class stores AllowZoom, AllowPanning, AnimatedZoom and AnimatedZoomSteps, and the comment above them says the mouse handling itself is not built yet. The widget overrides no Qt mouse events, so presses, moves and releases fall through. There is also no notion of which part of the chart lies under a pixel.

I don't want the logic to live inside the Qt event handlers. Those handlers are hard to drive from a test and they tie the behaviour to QMouseEvent. So I'm adding plain MouseDown, MouseMove and MouseUp entry points that take our own TMouseButton, a TShiftState flag set and pixel coordinates. The four Qt overrides (press, move, release and double click) only translate into those calls. A double click becomes a press carrying ssDouble instead of a separate event kind. Shift, Alt and Ctrl are bit flags in an unsigned, so they combine freely.

Hit testing gets its own public ClickedPart(x, y). It returns a part kind plus the series, point index or axis where one applies, and the candidates are tried in a fixed order: legend, series, axis, title, foot, then the chart rectangle. That order matters because the legend and series usually overlap the chart rectangle, and the first match must be the most specific one. Dispatch then calls OnClickLegend, OnClickSeries, OnClickAxis or OnClickBackground. ClickHandled is true while one of them runs, so code can tell it is inside a click callback.

For zoom and scroll, every axis change goes through one free function, FixRange. It turns off the axis' automatic range, puts the two ends in order (a drag can go either way), and widens any span below 1e-10 to that size so the axis never collapses. Before the first change, SaveAxes records the automatic flags and the minimum and maximum of all four axes. nothingSaved_ keeps later zooms or scrolls from overwriting that snapshot, so UndoZoom always returns to the state before the user started. After that, IsZoomed reads false again and the next change takes a fresh snapshot. ZoomToValues is public so a program can zoom without a drag. During a scroll, OnAllowScroll gets the proposed new minimum and maximum by reference, so a handler can veto the move or clamp it. ScrollAxis reports whether the axis actually moved, which probably decides whether OnScroll fires. Whether a tiny or inverted drag should zoom or undo still needs settling in the implementation.

Exceptions are the risky part. User callbacks run from inside Qt's event dispatch, and an exception escaping there ends the program. So every call into user code is wrapped by a Guard template that catches and forwards to OnError, and drops the exception when no sink is set. This needs <functional> for the std::function members. The implementation file has to provide every new member function. Anything that builds the widget, and any code that relied on the old comment, probably wants a look.

Tests should pin down the following. FixRange orders reversed ends, widens a near-zero span, and clears Automatic. ZoomToValues followed by UndoZoom restores the exact flags and limits of all four axes, and IsZoomed goes true and then false. A second zoom before an undo does not replace the first snapshot. ClickedPart picks the legend over a series lying beneath it. An OnAllowScroll that sets allow to false leaves the axis untouched. A throwing OnClickSeries reaches OnError and nothing propagates out of MouseDown.